The evaluation overlay on the live charts draws a pale reference run, the tolerance band of the running step, and dashed lines kept behind the traces. Today all of its logic sits inside the Qt painting code: which ticks of the reference fall in the window, where the band starts, how dashes and line thickness are laid out, which colours and legend words apply. None of it can be checked without rendering an image. I want that logic to be testable on its own, without a painter or Qt types, while the charts look exactly as they do now.

Right now ReferenceColor and BandColor hard-code their RGB triples for black-and-white, white and other backgrounds. ReferencePolyline walks the ticks from the later of FirstTickShown and run.FirstTick up to the earlier of newestTick and the last tick the values cover. For each tick it asks TickColumn for a pixel column, skips ticks that have none, and adds a QPoint at RowOf. BehindTraces keeps a dash phase_, resets it per polyline and per row, and steps each segment with WalkLine, with both ends included and diagonal ties. For every dash-on step it keeps 2 * width_ pixels, below a flat step or to the right of a steep one. BandOf clamps the segment's start into the visible tick range and reads the rows of Target ± Band.

All of that is integer arithmetic on ticks, columns and rows. The only Qt parts are QPoint, QPolygon, QColor and the final Keep, which checks the plot rectangle and compares against the image under the overlay. Because everything is tangled together, a wrong bound or a dash off by one only shows up on screen. The neighbouring code is already being moved onto a plain sample window: TickColumn and NearestTick delegate to a SampleWindow built by WindowOf, and FirstTickShown leaves the header. So this file can use the same window value instead of reaching into LiveCharts itself.

My plan is to keep thin Qt wrappers here and pass the Qt-bound pieces in as callbacks. Row mapping needs LiveCharts, so ReferencePoints and BandOf take a lambda that calls RowOf. Pixel keeping needs the QImage and the plot rectangle, so BehindTracePixels is built with the width and a callback into Keep. Polyline converts the QPolygon into pairs of ints before handing it over. I considered templating the walker on QPoint, or giving the pure code a LiveCharts. Both would pull chart or Qt types back into what I want to test, so callbacks are cleaner. The colours become RGB values that QColor::fromRgb wraps. The legend text comes from the same words module that the figures table now uses.

The edge cases have to survive the move. An empty window or empty values give no points. Ticks at or below zero are samples from before the run. Tick arithmetic stays 64-bit so index maths near the int range cannot overflow. TickColumn can come back empty, and such ticks are skipped. A band whose start has scrolled out clamps to the left edge, and no column means no band at all. With on ≤ 0 the line is solid. The phase restarts for each polyline and for each row, so dashes on separate rows stay aligned.

Around this file, the header gains the EvaluationGeometry include and the WindowOf declaration. KeepReference builds its run through ReferenceOf. ShownSegment leaves the class. The figures table takes its title, column titles and cells from the shared words. Here the LineWalk include gives way to the words header, and the BandLines struct and BandOf leave this file for the shared code.

Tests should fix the colour for each combination of plant or controller chart, white or other background, and black-and-white. They should cover ReferencePoints at a window start before run.FirstTick, with values that run past newestTick, and on an empty curve. BandOf needs checks for a segment starting inside the window and for one that has scrolled off the left. The behind-trace walker needs its dash pattern across segment joins, its thickness of twice the width on flat and steep steps, and Row output per row. The legend words should still read "Referenz: x" for the plant and "Referenz: y" otherwise.